The alternative-frequency follower does a whole round of checks inside one poll of the host. When a round is long, such as a search by PI after the programme is lost (every alternative plus a batch of band channels), that single call blocks for the entire round, and the host stalls. After a loss, the next search also waits the same long hold as an ordinary round, though those checks silence nothing. A round should spread over successive polls so no call waits much longer than a short budget. While nothing is heard, searching should resume quickly, and the programme's own alternatives should be tried before the band.

Today `Step` decides whether a round is due. It refuses to start one if `lastRoundMs_` is within `kAfHoldMs`. Then `BestOf` runs `check_` on every candidate in a single loop before returning. Each check costs its `silentMs`, or `checkMs_` when the check reports none. A normal round over the alternatives is short. A search after total loss also covers `kAfSearchChannelsPerRound` band channels. The comment says capping that count keeps a poll short, but that is a count, not time. Alternatives come on top of it, and a check's duration varies. So the host's decoder-state call can sit for the sum of all of them.

I want the round to become state that outlives a poll. A `Round` will hold the candidate list, how many of them are alternatives, the next index, the lost flag, the current best and the level to beat. `StartRound` will count the round, stamp `lastRoundMs_`, clear the weak timer and store it. `GoOn` will do one poll's share: it keeps checking while the time spent this poll is under `kAfPollBudgetMs`. The budget is tested before each check, so a call waits at most the budget plus one check. I prefer a time budget to simply lowering the channel count. Only a time budget bounds the call regardless of how slow individual checks are. A background thread would bring locking around the tuner, which the synchronous `check_` callback does not need. When the round ends, `GoOn` resets it and stamps `lastRoundMs_` again, so the hold counts from the end. It counts a switch if something was found, and only then clears `lostSinceMs_` if the round was a loss search.

Two behaviours come along. While lost, a best found among the alternatives ends the round at the alternatives boundary, before any band channel, so the programme returns sooner. Also, when the level is at or beyond `kAfNoSignal`, the hold between rounds becomes `kAfSearchHoldMs`, since silent checks cost the listener nothing.

Edge cases need care. A round under way should continue only while still needed. For a loss round, that means the tuned station is still unheard. For a weak round, it means the level is still at or beyond `kAfWeakLevel`. Otherwise the round is dropped and `lastRoundMs_` stamped. `Tuned` must reset the round. The tuned frequency is still skipped, and it adds nothing to the time spent. Because the best level and best candidate now live in the round, the "same programme, clearly better" rule carries across polls unchanged. The header comments on `Step` and `Tuned` need rewording.

In tests, the V4L2 follow test should time each decoder-state call and assert the longest is at most `kAfPollBudgetMs` plus `longestSilentMs`. The SDR loss test's expected tune count should grow by one. That round now spans two polls, because reading the rival's PI uses up the first poll's budget. The source is retuned back after each poll. Other expectations on rounds, switches and played frequencies should hold as before, but I will run them to confirm.